When many workstations check visitors in at the same moment, taking a pass number can fail. Today each store reads the highest pass number and then inserts the next one. If another workstation stores a visit in between, the insert is retried, and after a fixed number of lost races the check-in fails. The operator then sees an insert-failed message for a visit that should simply have been stored. Pass numbers must be handed out one after another without gaps from lost races, and no check-in should fail just because others are busy. Behaviour otherwise stays as it is: numbering by value, at least four digits, and the same logging.

Right now `Visitor::StoreWithNextPassNo` loops up to `MaxPassNoAttempts` (100) times. Each pass calls `GetNextPassNo`, which runs its own SELECT for the highest `PassNo` cast to an integer. It then builds the INSERT and hands it to `DBManager::ExecuteInsert`. That function reports through `blnKeyTaken` whether the failure was a UNIQUE or PRIMARY KEY constraint. A taken key sends the loop round again. Any other failure ends it. If every attempt loses, the loop logs "Every pass number tried was taken by another workstation first" and returns false.

The root cause is that the read and the write run on separate connections, with nothing holding the database between them. Under load any number of workstations can read the same highest value. The comment's "a handful of retries always suffices" is a hope, not a bound. More retries only move the point at which check-in fails.

The codebase suggests two ways out. One is raising the attempt count or adding a back-off. That still fails in principle and wastes work. The other is to read and write inside one write transaction, which is the approach I'm taking. `ExecuteInsert` will take a key query and a callback that turns the key rows into the statement to run. It opens one connection, issues `BEGIN IMMEDIATE` so the write lock is held before the key is read, runs the query, asks the callback for the statement, executes it and commits. An empty statement means the caller declined, and it returns false without logging. Any exception is logged under "ExecuteNonQuery" against whichever SQL was running at the time. That is the key query until the statement exists, then the statement. Closing the connection without COMMIT rolls back. Because of this, DBManager no longer needs the sqlite header or the constraint codes. A taken key now becomes an ordinary logged error, since it should no longer happen.

On the Visitor side, the retry loop and `MaxPassNoAttempts` go away. The "highest by value" query moves into a file-level constant, and the successor arithmetic into a helper that works on a `RecordSet`. `GetNextPassNo` and the new callback both use it, so the two cannot drift apart. The helper keeps the existing edge cases exactly. An empty table gives "0001". A null or non-numeric stored value, a negative one, or the `qlonglong` maximum raises "Type mismatch: " plus the stored text, rather than wrapping around. The result is right-justified to four digits.

Inside the callback I catch that error and log it under "GetNextPassNo", as before, then return an empty string so `ExecuteInsert` rolls back quietly. Otherwise it sets `m_passNo` and returns `InsertText()`. `InsertText` has to be built after `m_passNo` is set. The comment in `InsertVisitorRecord` about the unique column backing the number gets trimmed to match. The photo move after the insert is unchanged, and so is its removal of the row on failure. I should still look over the other callers of `ExecuteInsert` for the signature change.

The DBManager test should cover each path on a fresh table with one visit. A good statement is stored with no log. An empty statement stores nothing and logs nothing. A bad column fails and logs "ExecuteNonQuery" with that statement. A duplicate key now fails and logs the UNIQUE constraint message. A failing key query logs against the query itself and stores nothing. It should also check that a second connection is held off while the transaction is open, which probably needs a thread and a short sleep.